The POSIX and Win32 benchmark programs each define their own identical set of counting stub targets: two no-op readouts, a chart that counts points and a log that counts lines. These copies can drift apart. Both benches should share one definition so they count chart points and log lines the same way and stay in step as the target interfaces change.

In this file, CountingWindow derives from PortButtonView and also carries nested Readout, Chart and Log structs. The readouts ignore their calls, the chart bumps a points counter in addPoint, and the log bumps a lines counter in appendLogLine. A targets() method bundles them into a ReadingTargets. The Win32 bench holds the same structs, minus the port-button parts. I want to move the shared counting part into one header under bench/ and have both programs use it.

Here I keep CountingWindow but make it inherit from CountingTargets as well as PortButtonView. It keeps only its caption and the PortButtonView overrides. That way code that reads window.chart.points, window.log.lines or calls window.targets() keeps working through the base class, provided the shared type keeps those member names. The Win32 bench has no button view, so it can use CountingTargets directly and drop its anonymous namespace. I also move the PortByName include into sorted order next to the PortButton include. There is no behaviour to test beyond this. Both benches should still build, and the printed point and line counts should come out the same as before.